AIFF output always comes out 16-bit, even when the sources are 24-bit. AIFF can hold 24-bit samples just as WAV does, so joining deep takes to AIFF loses resolution that was never meant to go. The format picker shows "Always 16-bit in AIFF" with no choice, and `--bits` is refused for AIFF. AIFF should work like WAV and FLAC. It should default to the sources' depth, offer 16 or 24 bits, honour `--bits`, and show the real depth in the summary.

The format code has two helpers. `isLossless` covers WAV and FLAC only, and it decides whether `chooseOutputFormat` sets a bit depth (24 when any source is deep, 16 otherwise). It also decides whether `formatRequestProblem` accepts a bit depth and whether `fitFormatRequest` keeps one. `isPcmOrLossless` adds AIFF, but only the summary uses it. So AIFF never gets a depth chosen for it, the writer probably falls back to 16, and the summary prints "16-bit AIFF" even for 24-bit takes. Adding AIFF to one predicate and leaving the other alone is what split the behaviour. I'll fold both into a single `keepsBitDepth` covering WAV, FLAC and AIFF, so every place asks the same question. I also need to update the refusal text for MP3 and the rest to "WAV, FLAC and AIFF only". The writer side has to emit big-endian 24-bit, which is probably pcm_s24be, and handle odd byte lengths in the SSND chunk. Someone needs to look at that part.

In the UI tests, the AIFF row should offer {0, 16, 24} with "Same as the sources", like FLAC, and the deep-takes summary should read "Writes 96,000 Hz stereo, 24-bit AIFF." The program tests should check the probed codec (s16be or s24be), a sample-exact join, odd-length mono, and that `--bits 16` overrides. The tags test should include aiff but skip the chapter check, because ffprobe doesn't list MARK chunks.